Large text is slow to draw because finding the inked area of its coverage image costs far too much. The work grows with every lit pixel on the canvas. Measuring the ink should be cheap, so that big headings render without a delay, and the bounds it gives should stay exactly the same.

Right now inkPixels walks every pixel of the coverage image. For each non-zero one it unions a one-pixel QRect into the running bounds. For large text that means a QRect union per lit pixel, and each union does comparisons and builds a new rectangle. The result only needs four extremes, so the cost is wasted. I will keep plain integers for left, right, top and bottom instead. In each row I scan from the left to the first non-zero byte and skip the row if it has none. Then I scan from the right to the last non-zero byte. That backward loop needs no bound check, because a lit pixel is known to exist.

Top is set by the first row that has ink and bottom by the last. When no row has ink, the function must still return a null QRect, as before. A test should pin down three cases: empty coverage, a single lit pixel, and scattered ink. In each case the result must match the old union exactly, including the inclusive right and bottom edges.